The benchmark's goal summary says nothing about the files job's cost per file. A run that writes many workbooks has no way to show whether each file takes a fair amount of time compared with what the office itself needs to load and save one. I want a goal line that reports the files, the time per file and the office's load-and-save time, and says whether the goal is met.

Today goalLines goes over the table rows and writes met/missed lines for the other job kinds, such as an update compared with its fresh split. A "files" row only carries wallMs and a floorMs that covers the whole job. I add two fields to TableRow: the number of workbooks the job saved, and the office's load-plus-save time for one source. The runner fills the count by walking the output folder for .xls, .xlsx and .xlsm files. It sets the per-file floor only when both parts of the floor measure are known. Reusing floorMs would mix the whole-job floor with a per-file one, so I keep the two fields apart.

In goalLines I skip rows with no files, no per-file floor, a negative wallMs, or a timeout. The time per file is wallMs divided by files, using integer division. The goal is met when that is at most three times the floor, and the ratio is written with formatRatio. The test should check the exact met line for 400 files at 90000 ms against a 100 ms floor. It should check that 121000 ms gives "missed (3.02)". It should also check that a count of zero gives no line.